In AAX, a host may hold its own lock while it calls the GUI, and may take that same lock inside the view container's mouse events. If the host detaches the view, uninitializes the GUI and releases the plug-in instance while the module's message thread is waiting inside such a mouse event, the processor behind the editor can be torn down under that thread. The work in progress still needs the processor after the host call returns, and it crashes. The editor and its processor should both stay alive until the waiting thread has unwound.

Today runOnMessageThread runs its task at once whenever the caller is the message thread, provided it can take the role lock without waiting. When the host calls the GUI from its main thread while the module's message thread is parked inside a view-container mouse event, the GUI call can be treated as running on the message thread. Teardown tasks triggered by Uninitialize or by dropping the instance can then run right away. That deletes objects the parked thread is still inside. The existing test only covers SetViewContainer(nullptr) and GetViewSize, where the editor is kept alive. It does not cover tearing down the processor.

The fix belongs in runOnMessageThread itself. It should also require that moduleThreadIsInHostCall() is false before running a task inline. Otherwise the task falls through to the deferred path, and it runs after the call into the host has unwound, behind anything already deferred for the same reason. I prefer this to guarding each teardown site separately, because every caller of runOnMessageThread faces the same hazard. The contract stays "never waits", since deferring does not block the host's thread. The doc comment in the header needs updating to state the new condition.

Edge case: the host's GUI calls must still return promptly while the message thread is blocked. The test asserts that waited stays under two seconds and that the lock did not give up. Deferral keeps that true. Ordering matters too: deferred teardown must run after the parked thread has unwound, so the click's own follow-up still sees a live processor.

The test should go further than today. After SetViewContainer(nullptr), it should call Uninitialize and expect kResultOk, clear the host's effect parameters, and reset the instance, all while the lock is held. The parameter can no longer be read through processor() after the instance is gone. So the posted lambda captures the processor by reference and stores getParameter(3) into a shared atomic right after the click. The test then checks that this stored value differs from before. This pins down that the processor was still alive when the click finished.